The desktop walk checks only the English program. Each window takes the keyboard, follows its Tab order, obeys Return and Escape, and gives screen readers a role and a name for every control. Nothing proves that this still holds once the program shows French. In French the texts are longer and the mnemonics move, and some text may never reach the translation catalogue. I want the same walk of every window to run in French and in a pseudo-translation. In both, the keys should work as they do in English, no label or button should be cut short, and any untranslated text should stand out.

The walk is a single test, EveryWindowTakesTheKeyboardAndSpeaksToScreenReaders. It builds a list of FormWalk entries whose titles, Tab order names, expected walker lines and button lookups are all English literals. Examples are "Select Month of 2026 to Print", "push button: 'Generate' default" and buttonIn(mainWindow(), "E&xit"). Under any other catalogue those strings simply stop matching. So the cause is structural: the test hard-codes the language it checks.

I will move the body into a function, walkEveryWindow, that takes the locale folder, the desktop language and a flag for the pseudo-translation. Three tests call it: English with the program's own catalogues, French from MERIVANE_BUILD_LOCALES, and the pseudo-translation from MERIVANE_PSEUDO_LOCALES. Inside, every expectation but the titles "Merivane" and "Printing a calendar" is derived from the English source text through translate(). I could keep a separate table of French strings, but that would repeat the catalogue and drift from it, and it would say nothing about the pseudo-locale. Deriving from the catalogue is the only approach that works for all three.

Deriving means a few small helpers. spoken() turns a translated text into what the screen reader says: it drops the mnemonic's "&" and cuts a menu item's text at the tab. accessKey() finds the Alt key of a text, since French moves mnemonics. For that reason the Preferences window now closes by Alt plus the mnemonic of "&Close" rather than by Escape. The walker prints lines in Python's repr, so the line builder must escape the no-break space that French puts before a colon as \xa0. It must also switch to double quotes when the name holds an apostrophe but no double quote. Titles that carry a year or a name, the month picker and About, come from fillIn over the translated format. The copied-date check looks for the translated fragment between %1 and %2 of the broadcast day format, not for the English ": week ". That format now lives in a shared broadcastDayLine, so the window and the command line word it the same way.

Environment matters. I set or clear MERIVANE_LOCALEDIR and set LANGUAGE. gettext ignores LANGUAGE under the C locale, so for anything but "en" I also set LANG to a French locale. The test's own translate() calls must use the same language the program will pick. I call startTranslations("") and setWindowLanguage(Language::Automatic) before I build any strings.

Two new checks run in every walk. clippedTexts() reports visible non-wrapping labels and buttons in the active window that are narrower than their text. For push buttons it measures the text width without the "&", since their size hint carries padding. Under the pseudo-translation, unmarkedTooltips() reports tooltips that still hold a letter outside the ⟦…⟧ marks. Tokens with digits or slashes are ignored first, because numbers, dates and paths are never translated. The walker gets a --marked argument to do the same for accessible names. One edge case is the update offer's description, which comes from the server and is in no catalogue. In the marked run I wrap it in the marks myself so it passes.

Other files need to follow. The shared exit step must click the translated Exit. The dates test can become parameterised on language. The PDF error title and library error text need to become translatable, because otherwise the pseudo run would flag them. Each test should pin down that the French and pseudo walks see the same Tab cycle, default buttons and key results as English. They should also show that nothing is clipped and that no program text appears unmarked.